When a Ciência da Operação event is sent but the service never answers (for example, the client times out after sending), the command reports failure in a way that reads as "not registered". The event may well have been registered. The report should say so plainly and keep the signed event on disk. The next run should then find it already registered.

Today RegisterCiencia lets a TransportError from client.Send escape without telling the sink anything about the batch. The reporting loop in RegisterCienciaFor only knows the registered and refused kinds. So a batch lost mid-exchange looks the same as one that never got a verdict, and the user is led to believe nothing happened. I want a third kind, unconfirmed, that the core emits for each key in the batch before it rethrows. It applies only when the error kind is something other than serverNotTrusted, certificateRefused or unreachable, because those three mean the batch never left.

On the reporting side, the unconfirmed case counts as a failure, so the exit status stays non-zero. It prints the "não confirmada… pode ter sido registrada" message and writes outcome.signedEvent atomically as <key>-210210-01-evento.xml in the folder, echoing the path on stdout. A FileError while writing is reported for that key but does not abort. CienciaOutcome gains a signedEvent field, and every existing sink call needs the extra empty initializer. The test uses a late-answer fault to check seven things: the status is 1, the message appears, "não registrada" does not, the kept file is the only one, it holds the chNFe, and a rerun exits 0 and gets 573.